The Windows dialogs convert between twips and pixels with two separate sets of helpers. The Help, About and Global Options windows use one pair that keeps single-precision values. The main window, the path dialog and the status measurement use another pair that works in whole numbers. Having two ways to do the same conversion invites small rounding differences between windows and makes it unclear which one new code should use. There should be a single pair of conversions that every dialog uses, with layouts looking the same as they do now.

Today the help window builds its geometry in twips as floats. `ComputeHelpLayout`, `MinimumHelpClientWidth`, `MinimumHelpClientHeight` and `TextWidths` all work in twips. The code then turns those values into pixels with `PixelsOf` and measures client sizes and text extents back into twips with `TwipsOf`. Both are small inline functions in a shared header. `PixelsOf` multiplies by the DPI over 1440 in float and rounds with `std::lround`. `TwipsOf` returns an unrounded float. Other dialogs do the same job through `Twips` and `PixelsToTwips`, and the callers there treat `PixelsToTwips` as returning an int.

So there are two conversion pairs whose behaviour may not line up exactly, and the choice between them depends only on which file you are in. I want one pair. I will keep `Twips` for twips to pixels and `PixelsToTwips` for pixels to twips, because those names are already used more widely, and drop `PixelsOf` and `TwipsOf` from the header. To let the float-based layouts keep their fractional twips, `PixelsToTwips` has to give back a float, the way `TwipsOf` does. `Twips` has to accept the float values the help and About layouts pass it. I still need to check that its rounding matches what `PixelsOf` did, so the help and About windows do not shift by a pixel.

The alternative is to keep the int-returning `PixelsToTwips` and have the float layouts accept integer twips. That would throw away precision the help layout relies on when it lines text widths up against the strip width. Widening the return type and rounding where integers are really wanted is the smaller and more honest change.

That moves the work to the integer callers. In `frmMain`, both the widest-text tracking in `BuildToolList` and `MeasureTwips` need `static_cast<int>(std::lround(...))` around `PixelsToTwips`. In `frmPath`, the same wrapping goes into `Layout` and `TextTwips`. While I am in `TextTwips` I can replace its hand-rolled GetDC/SelectObject/ReleaseDC sequence with `SelectedDc`, the common way to measure text. The status measurement returns a `SIZE`, so it uses `std::lround` and compares against `255L` so the `std::max` types agree. `frmGlobal::TextTwips` and the About box's `FitUpdateLine`, `AutoSize`, `ApplyLayout` and `Paint` switch names the same way as the help window: `Load`, `UpdateStrip`, `TextWidths`, `ApplyLayout`, the strip rectangle and the WM_GETMINMAXINFO minimum.

For edge cases, the help window's `ApplyLayout` computes width as the rounded right edge minus the rounded left. That keeps neighbouring controls from gapping or overlapping, and the code should keep doing it. Rounding halves through `std::lround` should stay away from zero, as before. The minimum track size is still clamped to the work area, so a screen too small for the strip still lets the window fit. I also need to search the project for any remaining `PixelsOf` or `TwipsOf` users, since removing them from the header will break any caller left behind.

A test should pin the conversions down. Over a range of DPI values, `Twips` on a float twip value must give the same pixel count `PixelsOf` gave. `PixelsToTwips` must return the same float `TwipsOf` returned, including non-integral results at 120 and 144 DPI. The rounded integer callers should match the old integer results at 96 DPI, and a value exactly on a half pixel should show the rounding direction.